When an S-57 area lists its edges out of order, or with some reversed, AssembleAreaRings produces broken or missing rings. The first finished ring is also always taken as the exterior, whatever USAG says. Areas should assemble correctly whatever order or direction their edges come in, and the true exterior should be chosen, so that real charts render properly.

Today AssembleAreaRings walks the edge references in listed order and appends each edge to the running chain. The first ring that closes becomes the exterior. Edges the chart lacks, and empty edges, are skipped. At the end, an open chain is closed or dropped depending on closeOpenRing. This works only when the outline is listed in chain order with consistent orientation. A reversed edge or a shuffled list breaks the chain, and a hole listed first becomes the exterior.

I will chain by matching end points. The listed order still wins when the next listed edge continues the chain, so well-ordered outlines give the same rings as before. Otherwise any unused edge that starts where the chain ends is taken next, and failing that, one that ends there, reversed. A closed edge stands as its own ring. When nothing matches but a listed edge remains, I treat it as a gap and join across it. NaN points must never match.

For the exterior, I choose the ring USAG marks exterior. If USAG is missing or marks a smaller ring, I take the largest ring instead, and rings outside the exterior are dropped. Tests should cover shuffled and reversed edges, a hole listed first, a gap from a missing edge, and unchanged output for ordered input.